The end-to-end test checks that double-clicking ticked rows keeps their ticks, but nothing covers a click on one recording followed at once by a double-click on another row. There, the window system pairs a click on the second row's tick box with a press just beside it into a double-click. The program must treat the box click as that double-click's first click: the earlier click on the third recording must stay, and the second row must keep its tick. I want the export scenario to check this, then restore the selection so two recordings are still exported.

Today exportSomeRecordings ticks some recordings, calls doubleClickKeepsTick on the first two, and then goes on to the export dialog, its folder chooser and Export. doubleClickKeepsTick only covers a double-click on rows that are already ticked. The risky case is different. A double-click probably makes the program take back the click that came just before it, and it has to choose the right click. If a plain click on one row is followed quickly by a double-click on another row, a careless rule could undo the click on the wrong row. It could also let the box click untick its own row.

I will add a step right after doubleClickKeepsTick, stopping early on failure as the existing step does. I set up the twin first. I grab the third row unticked, set both the second and third rows ticked and grab them, then untick the third on the twin again. Those images are the reference. I compare them against screenArea of the matching rows' areas on screen, using meanDifference below 6, which is the tolerance the other steps use.

The points matter most. The click on the third row goes on its text button, since clicking the text is probably what toggles the row. For the second row I take the bottom-right corner of its check box's click rectangle, using QStyle::SE_CheckBoxClickRect through a QStyleOptionButton built from the box. I map that corner through the twin to screen coordinates. The second press goes 3 px right and 3 px down from the corner. That is close enough that the window system should pair the two presses as a double-click, and it still lands on the row rather than the box. I assert both facts: the row area contains that point and the box's area does not. If style metrics ever change, the test then fails with a clear cause and does not quietly test the wrong thing. This needs the QCheckBox, QStyle and QStyleOptionButton includes.

Timing is the fragile part. Three separate click calls might fall outside the double-click interval. So I send all three mousemove-and-click pairs in one xdotool call, with --sync on each move. Even then, a pairing by the system is not guaranteed. So I first wait up to 5000 ms for the count of "Mouse Button DblClick" in the program's output to rise above the count taken before the burst. If it never rises, the failure says the program saw no double-click and does not blame the selection logic. After that I move the pointer off the rows. A cannot-play tip probably appears after the double-click and covers the rows, so the comparison waits up to 10000 ms.

Afterwards the scenario has to leave things as the export expects, which is two recordings. I click the third row's text again and wait for it to match its unticked grab. I also reset the second row's tick on the twin before the last two QVERIFY2 checks, so a failure there does not leave the twin out of step for later steps. I keep both results in bools and assert them at the end. "the double-click took back the click before it, or unticked its own row" covers the main check, and "the third recording is still ticked" covers the restore. I also save a screenshot for this step.

The test fixes this rule: after a click on row three and then a box click plus a nearby press on row two that the system joins into a double-click, rows two and three are both ticked. Only the click inside the double-click is treated as part of it.